A recording or card folder whose name is not valid UTF-8 can't be opened from the command line and can't be backed up. The name is garbled on its way through text strings. Paths and backup file names should reach the file system exactly as its bytes, and should only be shown as readable text.

Right now BackupController::StartBackup takes a QStringList of names and a QString sourceBase. It stores them as the UI state and copies them into the BackupJob for the worker. A file name that is not UTF-8 has already been lossily converted by then, so the worker can't find the file. The dialog's OpenPath and the list's backup request pass QStrings in the same way. I'll add a StartBackup overload that takes std::vector<std::string> names and a std::string sourceBase as raw bytes, and the job carries those bytes. The UI-facing backupNames and backupSourceBase stay QStrings, built with fromUtf8, so undecodable bytes appear as U+FFFD. I'll document that on the accessor. The thread-failure message must then use m_backupNames.first() for display instead of the raw name.

I'm keeping the QString overload for callers that really have text. It encodes through QFile::encodeName and forwards, so both paths share the empty-list, empty-target and refuse-while-running checks. This needs <string> and <vector> in the header. The target folder stays a QString, since it comes from a folder chooser. A test should start a backup from a file whose name has invalid UTF-8 bytes and check that the copy succeeds. It should also check that the shown name contains U+FFFD, and that an empty vector starts nothing.